The tray start-up end-to-end tests pick entries in the tray menu by position. They assume the menu has eleven rows of equal height and click at a computed offset for the fourth row ("设置热键") or the seventh ("Capture last region"). Any change to the menu, such as a new entry, a reorder, a separator or a different row height, makes the tests click the wrong item and fail in confusing ways. The tests should instead choose tray entries by their visible caption and fail with a clear message when an entry is missing.

Right now `ChooseTrayEntry(int index)` clicks the tray icon and waits up to 3s for a `#32768` popup. It then divides the menu height, less 6 pixels, by `kTrayEntries` (11) to get a row height, and clicks 30 pixels in from the left at row `index`. `ShowSettings` repeats that same block inline, using `kSetHotkeyEntry` (3). The last-region test passes `kLastRegionEntry` (6). All of this treats the menu as a uniform grid of exactly eleven rows.

That assumption is the weak point. Separators in a Win32 popup are usually shorter than normal items, so the division gives an average height rather than a real one, and the error grows further down the menu. Adding or reordering an entry silently changes which item a given index hits. The next failure then looks like "the settings window did not show" or "no capture", not like a wrong click. The other e2e fixture that drives the same tray menu has the same problem with its own `ChooseTrayEntry` and raw indices such as 4 and 10. So this is shared fragility, not a local one.

I'll make `ChooseTrayEntry` take a caption and hand the popup to a menu-picking helper, `PickMenuItem` from `tests/e2e/Menus.h`, which finds the item by its text. If the item isn't found, the helper returns false, and I assert on that with a message naming the caption. A missing or renamed entry then says so directly. I could keep the index and just fix the arithmetic for separators, but that still couples the tests to menu order and doesn't say what is being clicked. Captions are what a user sees and what the tests already describe in their comments.

`ShowSettings` should stop duplicating the icon-click-and-wait code and call `ChooseTrayEntry` with the "设置热键" caption. Because `ChooseTrayEntry` asserts and returns void, the call goes inside `ASSERT_NO_FATAL_FAILURE` so that a failure stops `ShowSettings` too. The Chinese caption goes into a `kSetHotkey` constant written as escaped UTF-8 bytes with the readable text in a comment. That keeps it independent of the source file's encoding. The "Capture last region" calls just pass the English text. `kTrayEntries`, `kSetHotkeyEntry` and `kLastRegionEntry` are no longer used in this file, so they go.

The other fixture needs the matching change. Its `ChooseTrayEntry` takes a caption, and its settings helper uses its own `kSetHotkey`. The "隐藏图标", "Display Floater" and "Exit" clicks pick by name. Its `kTrayEntries` is probably still needed for other code there, so I'll leave it and note that it counts the greyed entries too. Whether the helper matches greyed or disabled items, and how it deals with accelerator markers or tab-separated shortcut text in captions, still needs a look in `Menus.h`. The "隐藏图标" entry is greyed, and that test expects a click on it to do nothing.

The tests themselves pin the behaviour. Choosing "设置热键" must bring up the settings window with its "Start with Windows" box. Choosing "Capture last region" must open a detecting capture the first time and reselect the same region the second time. A caption that isn't in the menu must fail at the pick, with the caption in the message, rather than later at a timeout.